Several source files have lines whose layout does not match what the project's formatter produces. Some lines run past the column limit. Others are broken by hand where the formatter would join or split them differently, and some switch cases put `case` and `return` on one line. Anyone who runs the formatter gets whitespace churn mixed into unrelated edits, and a formatting check would fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file three statements are laid out differently from what the formatter emits. In `Wanted`, the `fold` initializer breaks after the `=` and leaves the whole conditional on one over-long line, where the formatter breaks before `?` and `:`. In `CountLineFeeds`, the `count +=` sum wraps its second `static_cast` across lines, although the formatter would break after `+=` and fit each addend on its own line. In `FindBlank`, the `blank` initializer is split even though it fits on one line. None of these touches logic. The conditional, the SSE2 horizontal sum through `_mm_sad_epu8` and `_mm_unpackhi_epi64`, and the `stop_at_equals` test all keep the same tokens, so I only move whitespace.

I'm making the layout match the tool's output exactly rather than adjusting it by eye, so that a later format run leaves these lines alone. The other files need the same treatment: the CSS scanner's `IsNameByte` and `ResourceKindName` switch, the prescan's tag test, the UTF-8 tests, and `Inbox`. The one spot to recheck is that nothing else moves inside the `#endif`-guarded SSE block. No new test is needed because behaviour is unchanged. The existing tests should pass as they are, and running the formatter over the tree afterwards should produce no further changes.